Every form window class (the loading window Frm11Dem, the new-game dialog FrmPartie, the tell-a-friend form FrmMailAmi, and probably others) repeats the same plumbing. Each declares a nested Controls struct, a Ui() accessor, a unique_ptr holding the controls, and a ForgetControls override that resets it. This boilerplate is easy to get subtly wrong when a new form is added. The forms should share that plumbing once, keeping the same Ui() and Controls names and the same behaviour: controls exist after building and are dropped on unload.

Today Frm11Dem derives from FormWindow and from DicoProgress. It declares a public nested Controls struct holding the frame, labels and timers plus ImgProgressLeft. It also has a public Ui() returning ui_.get(), a protected ForgetControls that resets ui_, and a private std::unique_ptr<Controls> ui_. FrmPartie and FrmMailAmi carry identical copies of these pieces with different members. Only the struct contents differ, so the rest belongs in a template over the control set that derives from FormWindow.

I'll add that class template to the FormWindow header, which then needs <memory>. It exposes `using Controls = ControlSet` so existing code that names Frm11Dem::Controls or calls Ui() still compiles. It gives ForgetControls as the override and a protected ui_, so BuildControls in each form can still assign it. The struct has to move out of the class to namespace scope as Frm11DemControls, because it must be declared before the base list can name it as a template argument. I considered a CRTP or a virtual accessor, but a plain template parameter is simpler and keeps Ui() non-virtual. Frm11Dem keeps DicoProgress as its second base.

The .cpp files for each form probably need no change if they only write `ui_ = std::make_unique<Controls>()` and use ui_->…, but that still needs a look. A test should pin down that Ui() is nullptr before load and after unload, and non-null while the form is loaded, for each converted form.